On a file system that tells case apart, the digital devices that read a file (programmable logic fuse maps and digital stimulus programs) open the file under an upper-cased name. A file such as "pla.jed" is then not found, or the wrong file is opened. The name should keep the spelling the user wrote.

Both AddProgrammableLogic and the stimulus branch of SetupDigitalDevices read the file name through ExpandAttributeDefines. That runs SubstituteDefines, which upper-cases the whole text while it substitutes the scope's symbols. The quotes are then stripped and LocateDataFile is called on a name that has lost its case. I'll switch both call sites to ExpandFileNameAttribute. It goes through SubstituteDefinesKeepingCase, which keeps the user's spelling whenever the substituted text only folds back to the original, meaning no symbol was replaced. A name built from a .PARAM symbol still comes out upper-cased, and I accept that. Quote stripping and LocateDataFile stay the same.

This only works if the attribute text itself still has its case. The keyword parser now takes the FILE value through TokenAsWritten unless it starts with a brace. I should check that the attribute's path into GetAttributeText does not fold the text again. A test should pin down three things: a mixed-case fuse file and a mixed-case stimulus file that each load on a case-sensitive system, and a symbol-substituted name that behaves as before.